The continuous-distribution Run, the Fit and the Monte Carlo replicates cannot be driven without a user interface. Their progress and status reporting is tied to the program's own display, so headless callers such as the test suite cannot say "report nothing" and cannot swap in another reporter. Run, Fit and the Monte Carlo entry points should each take the progress receiver from the caller as an explicit argument. The numerical results, the error messages, and the refusals for bad settings must stay exactly as they are now.

Today `RunContiSed`, `ContiFit` and `RunMonteCarloDistributions` take a first argument that every test sets to `nullptr`. The Monte Carlo call also takes the replicate count, the confidence level, a string and a flag. None of the three lets the caller say where progress goes. Probably the computation reports progress through the application's own machinery. That suits the interactive program, but it gives a test, or any other non-interactive caller, no clean way to keep quiet or to record what was reported.

I want the progress receiver to be an explicit parameter. Each caller then decides, at the call site, whether it wants a live display, a silent sink or something that records. I could use a global "quiet" switch or a default argument instead, and the code would accept either. I reject both. A global would let state leak from one test into the next, and these tests already juggle many globals (`ModelChoice`, `FitControl`, `ContiState`) that they have to reset. A default argument would let a caller forget the choice without any warning. Making the argument required forces every call site to decide. For the tests that decision is a silent observer passed as the second argument, right after the existing first one.

The Monte Carlo entry point follows the same pattern. The observer goes in second place and the count, the level, the string and the flag follow unchanged. `ContiFit` probably calls the Run machinery many times inside its simplex or other optimiser loop, and Monte Carlo does one run per replicate. The observer should be threaded down through those inner calls rather than rebuilt or looked up globally. I still need to check the inner call chain for any place that reaches the old reporting path directly.

Error reporting stays separate from progress. The tests still drain `TakeErrorBoxes()`. The mass-law test still scripts an "Error" box and expects it to be answered. The fit refusal still scripts the "No kernel parameter (meniscus, bottom) is floated" message. So the new parameter must not swallow message boxes. The refusal paths matter as edge cases. `RunContiSed` has to return false with the observer present when the diffusion coefficient is not above zero. It also has to return false when a mass law is impossible, and in that case the kernel generation must stay untouched. Likewise `ContiFit` has to return false when nothing is floated.

Every call site changes: the application's menu handlers, wherever they call these entry points, and every test file. That includes the buffer-kernel, discrete-component, drift/electrophoresis, nonlinear-detection and mass-law tests. The application should probably pass an observer that drives its existing progress display, so interactive behaviour looks the same as before.

I do not plan new assertions. The existing tests already pin down what matters. Recovered loadings, sedimentation coefficients and rmsd thresholds are unchanged with a silent observer. `gContiKernel.Generation()` is kept across a Run after a buffer or component move. A Run on a freed kernel yields the identical distribution and fit vectors. Monte Carlo still yields exactly 8 replicates. If any of these shifted, the observer would be changing the computation, which it must not do.